When an instrument's alarm goes off, or when someone picks a moment on a timeline, the map has no way to show where that happened. The map should be able to mark such places with a visible coloured ring, one per instrument or purpose, and remove the ring again later.

The map view already has gpsSetCoords for its GPS markers, which are scene items, and paintOverlays, which draws panels, callouts and the legend in viewport coordinates. I want rings that stay the same size on screen at any zoom. So I draw them in paintOverlays rather than add scene items. For each ring I project latitude and longitude with convToProj, skip it if the projection fails, and map the point from scene to viewport. The ring is an unfilled circle with a pen 3 wide and a fixed radius.

Each ring is keyed by an int, likely the panel number, and kept in a QMap. Setting the same key again replaces the ring. removeMarker repaints only if a ring was actually removed. hasMarker lets tests check that a ring exists, for example that an alarm on panel 1 puts a ring on the map.